When a long run fails, for example because its history would grow past the memory budget, the window keeps holding hundreds of megabytes that the failed run used, even though that run is never drawn. A cancelled run also keeps extra memory that was reserved for timesteps it never reached. The program already hands freed memory back to the system after such runs, but the run's history tables still hold it. After a failed or cancelled run, memory use should drop back to about what it was before the run, and the window should still work normally for the next run.

At the end of a run, StartButtonClick calls malloc_trim(0) when the status is Failed or Cancelled. That only returns memory the allocator has already freed. The per-timestep arrays in RunHistory (ExpertiseHistory, MotivationHistory, StepWorkHistory, CoordinationHistory) still own everything the run grew them to, plus whatever spare capacity their growth reserved ahead. So the trim finds almost nothing to give back. A run that hits the budget after many timesteps can leave around 250 MB resident. There is a second path as well: when the draw itself throws, the catch block records the failed run and rethrows without releasing anything at all.

I'll add FitHistory next to EnsureHistoryRow in the history code. It keeps rows 0 to rows − 1 in arrays of exactly that size. I'm not using resize plus shrink_to_fit. Shrinking that way is only a request, and it would change the arrays one at a time, so running out of memory halfway through could leave them out of step with each other. Instead, FitHistory builds a fitted copy of each array first and swaps all of them in only once every copy has its memory. If a copy throws std::bad_alloc, the store stays as the run left it. FitHistory then sets Rows to the kept count and, if HistoryLength is still greater than or equal to Rows, cuts it to Rows − 1 (never below zero). The requested count is clamped to between 0 and the current Rows. If the store already has exactly that many rows and every array's capacity equals its size, FitHistory returns without copying.

In the form, a new ReleaseUnshownRun(status) does nothing unless the status is Failed or Cancelled. For a failed run the charts keep the previous drawing, so the store only needs the rows a commit lays out, kDefaultHistoryLength + 1: those are what a later draw reads and what a saved record holds. A cancelled run is drawn whole, so it keeps all its Rows and only loses the reserved room. ReleaseUnshownRun also calls shrink_to_fit on Labour.Units, which was reserved for whole tasks. It catches bad_alloc, and then calls malloc_trim(0) so the freed memory actually leaves the process. I call it both from the catch path when the draw fails and where the old trim sat, which replaces that trim.

The arrays do not all have the same row width. Expertise and motivation rows hold agents × kSkillSlots values, step work holds agents + 1, and coordination holds one. The header comment needs to say that FitHistory keeps fewer rows if the store has fewer, and that it throws while leaving the store unchanged.

For tests in the main window suite, I'll set up twenty agents over 100000 cycles and set the memory budget to 256 MB. I then check that the run fails with the budget message and a "Last run: failed" summary, that Rows equals kDefaultHistoryLength + 1, and that HistoryLength equals kDefaultHistoryLength. Resident memory afterwards must be within 50 MB of the level before the run, which I read from /proc/self/statm. To show the run really held memory, I reset VmHWM by writing "5" to /proc/self/clear_refs and check that the peak exceeded the baseline by more than 150 MB. That reset may not be allowed, so the peak check only runs when the reset succeeds. The test then restores the default budget and confirms that a 20-cycle run still finishes.

A second test cancels a long run from a timer on the progress dialog. It checks that HistoryLength has gone past the default, that Rows equals HistoryLength + 1, and that capacity equals size for the expertise, motivation and step-work arrays.